When the board is turned round mid-game, the move list and the evaluation graph only cover the moves made since the turn, so the earlier moves disappear. The list and the graph should cover the whole game. The graph's positions should be shown the way the board looks now.

Today record_positions walks game.kifu alone. It undoes entries back to kifu_pos 0 and then redoes them to kifu_len. Once the board has been turned, that record starts fresh, so the graph begins at the turn. The header comment documents exactly this, calling it "the record". The summary has the same gap, because it numbers moves from game.kifu. I'll base both on a reconstructed whole-game Kifu (whole_game). Stepping back has two stages. First I undo the post-turn entries on the turned state. Then I reverse the position and undo the moves_before_record. Each position comes out in the original orientation, and I turn it back before emitting it when the board is turned. In that case the side to move is negated too.

Here I only need to update the header comment so it says "whole game" and "as the board shows them now". The test should pin down a game turned after three moves with a fourth move played on it. It should expect four moves listed and kifu_pos 4, plus five positions. Position 1 should be seen turned with side -1. The last position should equal the current board with side +1.